The emulated PsCreateSystemThread accepts any object attributes, or none at all, so drivers get away with thread handles that are not kernel handles. The emulator should flag such calls as a verifier failure, and the existing thread test should create its thread the correct way.

Today PsCreateSystemThread ignores ObjectAttributes entirely. A driver that passes null, or attributes without OBJ_KERNEL_HANDLE, goes unnoticed, even though on a real system the handle would land in whatever process the caller runs in, where user code could close or use it. Once the emulator raises a verifier failure for a null pointer or a missing kernel-handle bit, every caller has to be correct. That includes the test that checks the thread object is signalled at the end and freed with its last reference, which currently passes nullptr.

The header only forward-declares _OBJECT_ATTRIBUTES, so I need the full struct, the OBJ_KERNEL_HANDLE constant and an InitializeObjectAttributes macro that matches the WDK signature. That way the test reads like real driver code: it declares a local OBJECT_ATTRIBUTES with no name, root or security descriptor and sets only OBJ_KERNEL_HANDLE. The rest of the test stays as it is, and it should still pass for both terminate paths. Other callers of PsCreateSystemThread probably need the same fix and still need a look.